`find` prints a member twice, and probably counts them twice, when one ranking page lists the same name twice. It should print and count each member once, where they first show. The help should also say plainly that a member shown again on a later page, because the ranking moved, is printed once.

`find` is also slow when given many names. Users may pass tens of thousands, and both removing repeated names and matching each row take time that grows badly with the number of names.

Finally, a NAME written like a list, such as "[a,b]", must stay that one name, as typed.

Today `run_find` reads each page's rows, and for every row it walks all of `find.wanted`. It stops at the first wanted name that equals the row's name and has `find.found[i] == 0`. The `found` flag is only consulted there and probably set later, once the page's lines have reached stdout. If a page lists the same member twice, both rows pass the check. The member is pushed into `found_here` twice and gets two output lines. A member seen on an earlier page is already skipped by the `found` check, so the repeat I actually have to close is the one within a single page.

Cost is the other problem. Matching is rows times names. `wanted_names` removes repeats with `std::find` over the growing vector, which is quadratic in the number of names. With tens of thousands of names both become noticeable. I will give `wanted_names` an unordered set of string views into `names`, which outlives the call. For matching, I will build once a map from name to index in `find.wanted`, before the page taker is made. Its views point into `find.wanted`, which no longer changes once the search starts, so they stay valid.

For the within-page repeat I want a mark per wanted name for "already taken on this page". A row is skipped if the name is already found or already marked. The marks must not turn into `found` themselves, because only what actually reached stdout may count as found. A failed write must leave those names unfound. So after the rows are read I clear exactly the marks in `found_here`, whatever happens next. That keeps clearing proportional to the hits, not to the number of names. I keep the `found_here` vector outside the lambda and clear it per page, so it stops allocating every page. `find.ranks.add` must still run for every row, including rows that do not match, so it comes before the look-up and the `continue`.

Operands are a separate issue. CLI11 splits a list operand written as "[a,b]" into a and b, and "[a]" into a. A member's name can look like that, and so can a forum's name for `fetch` or a file's name for `parse`. The fix belongs in shared argument code: a helper that adds a list operand taking every remaining word exactly as typed. I can do that by asking for the maximum vector size as both the least and the most, with extra args off and TakeAll. `find` uses it for NAME in place of its own TakeAll, still marking it `required()`, and `fetch` and `parse` switch to it too.

The help text needs two updates. It should say that a member listed twice, or shown again when the ranking moves, is printed and counted once. It should also describe the end of the list as a page that lists no rank beyond those already seen, while a page with other ranks than its own plus some beyond is the ranking moving. That wording has to match what the page walk actually does, which still needs a look.

Tests should pin down the following. A page listing a wanted name twice gives one line and one count. A member repeated on a later page after an overlap is printed once; the test server probably needs an instruction to produce overlapping pages. NAME, FORUM and FILE operands written as "[a,b]" or "[a]" reach the command unchanged. A repeated NAME is still looked for once.